The executable benchmark can encode records and round-trip them in memory. It cannot show what applying a record costs the way the patch engine really does it, with the record and the old file read at offsets from disk and the new file written in order. Because of that, there is no way to measure apply time or peak memory for the apply on its own. We need a way to run a single apply from files already on disk and report how long it took, whether it succeeded, and the process's peak memory.

Today main walks its arguments two at a time as old/new pairs. For each pair it reads both files fully into vectors, then encodes, packs, times and round-trips the plain and executable records. Everything happens in memory. The apply time it reports is therefore for an apply whose inputs are already resident, and the process's peak memory mixes encoding, LZX packing and whole-file buffers. That figure says nothing about what the streaming apply path needs. The apply path reads its record and old file through TDifferenceSource at offsets and writes through TDifferenceSink. Its working set (the old-file window, the output buffer) is the number I want, and I want it with nothing else running in the process.

So I'm adding a separate mode: a leading -apply with exactly three paths (record, old, out), checked as argc == 5 before the table header prints. It runs one ApplyDifference and exits, so PeakKilobytes reflects only that apply. For the source and sink I'll write small classes over the C library's FILE. A source does fseek and fread per Read, and Size seeks to the end and returns ftell. A sink does fwrite. I'm not using a memory-mapped or fully buffered reader, because that would either inflate the peak or hide the read pattern. stdio's own small buffer is close enough to what the engine does. A failed fopen leaves the handle null. Then Size returns -1 and Read and Write return false, so ApplyDifference should report a read or write failure instead of crashing. The sink sits in its own scope, so fclose flushes before the timer stops and before I print.

Offsets are cast to long for fseek. That is fine for the executable sizes this benchmark handles, but it would probably not hold for files past 2 GB on platforms where long is 32 bits. The exit code is 0 only when the status is Applied, and the printed line says done or FAILED, so a script can rely on either.

The header comment needs to describe the new usage. I'm also writing the optional out-prefix argument there as out=prefix; I still need to check that main's argument handling matches that spelling. To check the mode, I'd write a record with the existing prefix output, apply it with -apply, and compare the result byte for byte with the new file. I'd also confirm that a missing or truncated record prints FAILED and exits with 1.